The Page and Layout typesetting modes need to set and clear field assignments on selected objects. For that they must treat a whole barcode group as a single object and skip its individual members. Today the tag helpers can tell a barcode member or a Loc part, but they cannot tell a whole barcode group, and they cannot tell whether an object lies inside another. Assignments therefore can't treat barcodes correctly.

The tag helpers header declares IsBarcodeArt, which answers 1 for any role tag, and IsLocArt, which answers 1 for the "Loc" role. Nothing answers for the "Parent" role, and that role marks the barcode group itself. The new Page controller, and the assignment writers planned for LayoutCtrlr, need to decide whether a selected object stands for itself. A barcode group does. Its members and plain groups do not. So I'm adding IsBarcodeGroupArt beside IsLocArt, built the same way: read the role, compare it with kBarcodeRoleParent.

The art-info code already walks parents in a private IsInside to check that a Loc lies inside its assigned group. Rather than copy that loop into the new controllers, I'm moving it here as IsArtInside and pointing BuildArtInfo at it. Its behaviour stays the same: it stops on a host error or a null parent, and it never counts art as inside itself. Tests should check that a Parent-tagged group answers 1, a Loc answers 0, and that nesting is found at any depth.